The routine that turns a wide integer sum of scaled samples into a double-double leans on the machine's integer-to-double conversion. It takes the nearest double (ties to even) and then rounds the remainder the same way. That makes the split hard to reason about, and it depends on how the conversion rounds. It also needs awkward special cases near 2^63 and above 64 bits.

I want the split to follow from the bits of the value alone: the leading bits first, then the next ones, mirrored for negatives. It must still give identical results for the same samples summed at any scale.

Today `value_of` calls `rounded` twice. `rounded` converts a signed 128-bit `Wide` to the nearest double. In the int64 range it does this with a plain cast, plus a detour through `uint64_t` when the result is exactly 2^63. Above that range it takes the top 63 bits, folds the lower bits into a sticky bit, casts, and scales back by `power_of_two(shift)`. It also reports, through `whole`, which integer that double stands for. The remainder `sum - whole` is then rounded the same way to give the low part. Correctness therefore rests on the hardware conversion rounding to nearest, ties to even. It also rests on the sticky-bit trick, the 2^63 edge case and signed subtraction all lining up. The result is probably at the mercy of the floating-point rounding mode, and it is fiddly to check.

I would rather define the double-double by bit extraction that involves no rounding at all. I work on the unsigned magnitude and find its bit length, counting from the high word when it is nonzero and from the low word otherwise. I shift so exactly 53 bits remain, and keep whatever falls below as `rest`. A 53-bit integer converts to double exactly. Multiplying by `power_of_two(shift)` is exact too, since `shift` stays small enough for a normal exponent. Applying the same extraction to `rest` gives the low part, and anything below that is dropped. The sign is reapplied at the end, so negative sums are exact mirrors of positive ones.

The scale-invariance promise in the comment still holds, and more plainly. Doubling the sum shifts the same bits, so the leading 53 and the next 53 are the same bits, and multiplying by `unit` cancels the power of two.

Compared with the old version, hi is no longer the nearest double. It is truncated toward zero in magnitude, and lo always has the same sign as hi and is below one ulp of hi, rather than up to half an ulp of either sign. The pair still carries about 106 significant bits. Any caller that assumed hi is the correctly rounded value probably needs a look. I could keep rounding but do it in integers myself. That would bring back tie handling and a carry that can bump the bit length, which is exactly the fiddliness I want gone.

Several edge cases need care. A zero sum takes the short path, so both parts are zero. The most negative `Wide` negates correctly as unsigned to 2^127. A magnitude with a zero high word but at least 2^53 must use the low word's leading-zero count. `rest` can itself exceed 53 bits, which is why it goes through the same function. For a negative sum whose low part is zero, `-lo * unit` is negative zero. That is equal to zero, but I should check nothing compares bit patterns.

Tests should pin these down:
- The same samples summed at two scales give identical double-doubles.
- Negative sums are exact negations of positive ones.
- Sums needing more than 106 bits drop the tail toward zero.
- Values around 2^53, 2^63, 2^64 and 2^127 split correctly.
- Results do not change under a different floating-point rounding mode.